When an input replay file can't be loaded, the error only says "cannot open PATH". It gives no reason and says nothing when the read fails partway. Users need to see why the file couldn't be read, such as missing, a folder or no permission. The message should match how the other tools report unreadable files.

Right now CInputReplay::Load opens the path with a std::ifstream in binary mode. If the stream is not good it reports "cannot open " plus the path. Otherwise it reads everything through istreambuf_iterator and never checks whether the read stopped early. So a folder, a permission problem and a missing file all produce the same message. A read error in the middle goes unnoticed, and Parse then gets partial text. The script tool and the shell's game-file reading are moving to a shared native-file reader that returns a reason string. I'll call the same helper here rather than add errno handling to this one function, so all the tools word the failure the same way.

Load will report "cannot read PATH (REASON)" and still return true on failure. Parse errors keep their "path: " prefix. The fstream and iterator includes are no longer needed. A test should cover a missing path, a directory and a valid replay, and check the reason text in the error.